Opening, creating, archiving or restoring a service file currently goes ahead even when its directory can be written by users other than those who may write the service. Those operations should refuse such a directory with 10066 before anything is made or read. That keeps the service's side files its own.

Today OpenFile and CreateFile check only the files beside the service (CheckSideFiles) and the lock file before they open or make anything. ArchiveTo and RestoreFrom check only the archive beside the service. None of them looks at the directory itself. A user who may write that directory can swap a file of theirs in after it has been judged, so the side-file checks stand on nothing. The directory check, CheckServiceDirectory from a new ServiceAccess header, goes before the side-file and archive checks in all four operations. For CreateFile it judges the file as one about to be made, belonging to its maker alone. ArchiveTo then also has to prove that the name it renames into place still stands for the file it made. That is why MakeBesideFile records a FileId, and why ReplaceBeside answers 0 only when path ends up naming that id. Cleanup removes only the file it made.

In the header, I document the 10066 refusals on OpenFile, CreateFile, ArchiveTo and RestoreFrom, and the narrower success meaning of ArchiveTo. Tests should cover each of the four operations in a directory that others may write, and check that each refuses with 10066 and leaves nothing behind. CreateFile in particular must make no file. ArchiveTo should fail when another file has taken the archive's name.